The capabilities report and the self-updater each keep their own mapping from the build's processor to an architecture word such as "amd64" or "arm64". Nothing ties the two lists together. If they drift, the agent could advertise one architecture to the platform and then fetch release assets for another. One source of truth is needed for the processor word, so that the detected capabilities and update asset selection always agree.

In the capabilities code, the processor word comes from hostArch inside the detail namespace. It is a chain of preprocessor checks that returns "amd64", "arm64" and so on, with "unknown" as the fallback. DetectWith calls it to fill caps.Arch. The selfupdate code carries its own parallel kBuildArch constant built from the same kind of #if chain, and ForThisProcess puts that into s.Arch. Two copies of the same table can drift apart, and then the agent reports one arch while it downloads another.

I want one public function, HostArch, in the capabilities namespace, declared in the public header with a short comment saying it returns the release and platform word. Selfupdate then includes the capabilities header, drops kBuildArch, and calls it. kBuildOS stays where it is for now, and its comment needs updating because it no longer covers the processor. Inside this file I move the end of the detail namespace to sit before the function, with cpuCount moved up so it stays inside detail. The body of the mapping stays as it is. The detail header loses its hostArch declaration, and DetectWith calls HostArch directly. Making it public costs less than having selfupdate reach into capabilities::detail.

Selfupdate's dependency on capabilities is new, so the build rules probably need a look to confirm that link dependency. A test should check that HostArch returns the same word used in caps.Arch and in the updater's arch, and that it is never empty. On a known build host, it should return that host's expected word, for example "amd64" on x86_64.